Short credentials such as a camera access code or a numeric LAN password can slip past log masking. Also, masked values can be crowded out as many other values get remembered. Credentials should stay redacted in every log line for as long as they are in use.

Today this header offers remember_secret and remember_url_secrets; the first forwards to logmask's remember, the second to its remember_url. Every secret goes down the same path. I expect that path has a minimum length, so a six-digit passwd like "482913" may never be masked. It probably also has a bounded memory, so a burst of other remembered values can push out an open source's authkey and password while they are still in use. For credentials I want a second entry point, remember_credential, that accepts shorter values. I also need to include LogMask.h so callers of this header can see logmask::Held, which pins secrets for as long as their owner lives. I am not raising the general threshold instead, because that would start masking ordinary short words in every log line.

Callers have to move over. The camera reply's authkey and passwd and the HTTP basic and digest passwords switch to remember_credential. Sftp holds its password in a Held member. The tunnel source and the agent hold their tokens and access codes. The URL-masking helpers should share logmask's url_login_end rather than each running its own rfind('@'). Tests should pin two things. First, an open source's short credentials stay redacted after 300 unrelated values are remembered. Second, a secret cut off at the log buffer's end leaves nothing of itself.